Many tests each hand-roll their own deadline: they compute a steady_clock limit and compare it in their polling loops. The comparisons are inconsistent, some using `>` and others `<`. I want one shared way to express "wait up to N seconds" across the test suite, so every polling loop times out the same way and the repeated code goes away.

Right now `wait_for` in the DvrcoreServer fixture takes `steady_clock::now()` plus `seconds` and, on each loop pass, checks `now() > limit` next to `prog_.ended()`. It sleeps 100 ms between polls and returns `pred()` once it gives up. The same pattern shows up in the net, micom, rs485, codec, inputs and live-screen tests, written a little differently each time. I'm adding a small deadline object to a shared header, constructed from a chrono duration and asked `expired()`. Every loop then reads the same way, and the wording of the timeout condition lives in one place instead of a dozen.

For this fixture the behaviour should otherwise stay as it is. The loop still ends when the program ends or time runs out, it still returns `pred()` at that point so a last success is kept, and it still sleeps 100 ms per pass. The guard has to measure from its own construction just before the loop, as the old limit did. The new header has to be included wherever the guard is used. Existing tests that already wait through these helpers probably cover the change, but an expired-versus-not check on the guard itself would pin down its boundary.